If the crawler's text options are changed while a page is being processed, the worker can read the setting one way when it keeps a copy of the received page and the other way when it parses text. It then either swaps in an empty page or ignores the saved copy. Each page should follow one consistent choice of text source from start to finish.

In RunCrawlPipeline, TextReadsReceivedPage(options) is called twice. The first call decides whether to copy the raw page into `received` before NormalizeAnchorsInPlace changes the page. The second call, much later in the text-parsing branch, decides whether to recode `received` and move it into `page`. The options are live and can change between the two calls. If the first call says no and the second says yes, `page` is replaced by an empty string. If it goes the other way, the copy is wasted and the normalized page gets parsed. I plan to evaluate the predicate once, keep the result in a const local, and use that local in both places. A comment will explain that the value is fixed on purpose.

Taking a full options snapshot would work too, but it would be more invasive. recode_pages is still read at the point where it is used. That read does not cause this inconsistency, so I leave it as it is. A test would flip the setting between the two points and check that the parsed text comes from one consistent source and is never empty.